The shared Setup dialogs do not work like the pages. The erase caution and the OS-change notice use their own small view and device interfaces. The reason dialog is only a callback on that view, so its heading and reason list are never exercised through a controller. The connection-lost, wrong-model and completion dialogs have no controller at all. Every front end therefore has to wire these dialogs up separately from the pages. I want each shared dialog to run over the same view and handheld port the pages use, opened over its owner and returning its result. Each one should react to its real button identifiers, so every page opens them the same way.

Today `EraseCautionController` and `OsChangeNoticeController` take a `DialogView` and a `DialogDevice`. `DialogView` has its own timer, enable, beep, `ShowReason` and `EndDialog` calls. `DialogDevice` offers only `IsConnected` and `QueryDeviceInfo`. The rest of Setup's pages run over `PageView` and the handheld port, so a front end implements two view contracts. Worse, "show the reason dialog" is one virtual call: nothing sets its heading or reason list, and the test fake can only record the mode and flags it was given. The tests also call `OnContinue` and `OnCancel` directly, so nothing checks which control identifier drives which action.

I am moving the dialogs onto `PageView` and `HandheldPort` and making each shared dialog a `PageController`.

The reason controller sets its heading from `ReasonHeadingId` and its list from `ReasonListText`. Its single OK button carries the Cancel identifier, so `kIdCancel` ends it with 2. Connection-lost picks its heading by mode, draws a red frame around its hint, and ends with 1 on `kIdOk`. Wrong-model ends with 1 on `kIdOk` only. The completion notice sets its title and text and shows one picture while hiding the other.

Free `Show...` functions open each controller over its owner and return its result, and the caution calls `ShowReason(view_, …)` instead of a view method. I considered adding one method per dialog to `DialogView`. That would grow a parallel interface, and every front end would still draw the dialogs itself. Nesting controllers over the owner's `PageView` keeps one contract.

`ReasonFlags` moves out of this header into the device reasons header, since it belongs with the checks that set the reasons. The two old interfaces and their comments go away. The OS-change notice's constructor changes with them.

The erase caution keeps `OnContinue` and `OnCancel` internally but gains `OnCommand`. It maps `kContinueButton` and `kCancelButton` to those actions, and the tests go through it. The caution's behaviour must stay exactly as it is now:
- If the adapter is pulled before Continue, it shows the AC reason, re-arms the timer and does not end. The next tick watches only the link, so the query count is unchanged, and it is not re-armed.
- On low battery it shows the battery reason, then ends with 2, with the timer stopped.
- A failed query on Continue beeps the question sound and keeps the timer armed.
- Cancel ends with 2 and kills the timer.
- A dropped link on a tick ends the caution with 2, and an unanswered query on a tick does the same.

In the test file the fakes become thin layers over the shared recording view and fake port. `Shown()` walks the nested controllers and picks out the reason ones by type. `Ended()` returns the recorded end results. `Beeps()` parses "beep N" events. On the device side, `FailQueries(n)` queues failing answers, `Queries()` counts "query" calls, and `connected` becomes an integer.

A new test should pin down how each dialog opens over its owner:
- The reason dialog's heading and list text, and its 2 on the Cancel identifier.
- Connection-lost's heading, its single frame event, and that `ShowConnectionLost` returns the owner's scripted result.
- That Escape and Close leave wrong-model open, and only OK ends it.
- The completion notice's "Restore complete!" title, its text, and which picture is shown.
- That the image-corrupt box belongs to the page under "Caution", while the out-of-memory "Error" box has no owner.